In the Python bindings for the identity manager, create_identity and add_key each build their return value, a dict with "signing_key" and "verifying_key" bytes, using the same hand-copied code. The add_key docstring already promises it returns the keys as create_identity does, but nothing keeps the two in step. If one is edited, for example to rename a key or add a field, the other can quietly drift. Both should keep returning exactly the same dict they return now, built in a single place.

Right now the create_identity lambda takes an Ed25519Seed from run(manager_of(self).create_identity(name, overwrite)) and builds a pyb::dict. It puts key_bytes(seed) under "signing_key" and key_bytes(ed25519_public_key(seed)) under "verifying_key". The add_key lambda in def_key_methods repeats those same lines exactly, with the seed coming from add_key(name, label). The add_key docstring says it returns the verifying key "as create_identity does". That promise only holds as long as someone remembers to edit both copies.

I'll put a small free function next to key_bytes in the same anonymous-scope area. It takes a const Ed25519Seed& and returns the dict. Each lambda then collapses to returning key_pair(run(...)). Other places could also reshape seeds, and I could even have add_key call into create_identity's path, but a plain helper is simplest. It keeps each method's argument parsing and the blocking run call where they are, and it puts the output format in one spot that both docstrings describe. The helper is defined before def_constructor, so it is visible to both def_methods and def_key_methods. The seed is a temporary that binds to the const reference for the whole call, so there is no lifetime problem. Argument evaluation is unchanged: name and overwrite are still parsed before run in create_identity, and in add_key the two to_str calls are arguments to add_key as before.

Behaviour should be identical, so tests should pin down the shape of the result. Both methods should return a dict with exactly those two keys, each a bytes object. verifying_key should match the public key derived from signing_key, and the two calls should give the same kind of dict.